The convex hull routines size the output mesh's vertex array from the number of input points, not from the vertices the hull builder actually produces. The array length and the recorded vertex count can therefore disagree. For a cloud with many interior points the array is larger than needed. If the builder's vertex list were ever longer than the input, the copy would run past the end of the array. I want each hull mesh, both the plain and the DF variant, to hold exactly the builder's vertices, so that its storage matches its vertex count.

Today convexHull and convexHullDF both pass the input count n down to writeMesh and writeDFmesh as numPoints. Each writer then does three things with it. It allocates the vertex array with allocateZeroed<MgcVector3>(numPoints). It copies every element of builder.vertices() into that array. It sets numVertices to vertices.size(). So the buffer size comes from the caller's point count, while the copy length and the stored count come from the builder. Nothing in these writers checks that the two agree. The copy is only in bounds while the builder never holds more vertices than were passed in. Whether HullBuilder can ever add vertices beyond its input still needs a look. Even when it cannot, the mesh carries zeroed slack past numVertices.

The straightforward fix is to size the allocation from vertices.size(), the same value used for the copy and for numVertices. Then numPoints has no purpose, so I drop the parameter from both writers and from their two call sites in convexHull and convexHullDF. I considered keeping the parameter and asserting or taking the larger of the two. That would keep the inconsistent source of truth alive, and the builder already knows its vertex count. The size_t-to-uint32 cast matches the one already used for numVertices.

One edge case is an empty vertex list. It probably cannot reach the writers, because a failed build() returns nullptr first, but how allocateZeroed treats zero is worth checking. I should also check whether anything else calls writeMesh or writeDFmesh with the old three-argument form. A test should build hulls from clouds with interior and duplicate points, and then check that each mesh's numVertices equals the builder's vertex count for both mesh types. Ideally it runs under an address sanitizer, so that any remaining mismatch between the allocation and the copy shows up.